Each progress sink keeps its own private copy of the per-bar state (minimum 0, maximum 100, value 0) and its own rule mapping a bar to a slot. Every sink should share one definition of both, so they cannot drift apart.

Right now the terminal sink and ProgressWindow each declare a private BarState with the same three fields and defaults, plus a static index() that maps ProgressBar1 to 0 and everything else to 1. Nothing keeps these in step. A new sink, or a third bar, would have to repeat the same pattern, and one copy could easily start disagreeing with another. The natural home for both is the header that already declares the Bar enum and ProgressSink. There, the state struct and a constexpr barIndex() can sit beside the enum, with a comment saying which bar lives at which index. That header needs <cstddef> for std::size_t.

I'd rather keep these as free declarations than put a protected helper in ProgressSink. That way sinks keep plain arrays and the interface stays purely abstract. Every call site in the terminal sink's header and source, and in ProgressWindow, switches from index() to barIndex(). Behaviour should not change: the defaults stay 0/100/0 and the mapping stays the same. A test should check that barIndex gives 0 for ProgressBar1 and 1 for ProgressBar2. It should also check that, for each sink, setMinimum, setMaximum and setValue on one bar read back through value() without touching the other bar.